The reference-export comparison test prepares each example drawing for the vector editor's HP-GL export inside the C++ test: it unlinks clones, outlines text, and evens out the page. Our converter, meanwhile, reads the untouched original with only its markers removed. The two sides therefore start from different inputs, and the preparation cannot be reused outside the test. I want one procedure that prepares the drawing, runs the export, and hands both results back, so that both sides convert the same drawing. The comparison should also cover the editor's text examples: text on paths, tref, and international scripts.

Today referenceExport runs the editor with a chain of actions that unlinks clones recursively, turns objects into paths and writes plain SVG. evenPage then rewrites that file's root. It drops width, height, viewBox and preserveAspectRatio, gives the page the size the viewBox meets, and wraps the content in a scale group, because the exporter applies a page's scale twice unless a user unit is a pixel. After that the test runs hpgl_output.py from the extensions directory and reads PLT from its stdout. Our side does something else. It reads the original example, gunzips it if needed, and blanks marker-start, marker-mid and marker-end, since the HP-GL export leaves markers out. So the reference sees the prepared drawing and we see the original with one hand-made edit. Any gap between those two preparations shows up as a measurement mismatch that says nothing about our converter.

I want the whole procedure to live in one script that the test calls: prepare, export, and write out both the prepared drawing and the plotter output. A separate script is better than growing evenPage and the marker regex further. It lets the same procedure run by hand, probably for benchmarking, and it keeps the assumptions about the editor in one place. The test runs python3 with the script path, the `--reference` flag, the example and a temporary directory. It then reads reference.plt and prepared.svg from that directory. Our converter takes prepared.svg directly, so inflated, evenPage and the marker stripping all go from the C++ file, and so does the gzip include. The gzip handling and the removal of what the editor exports but never draws become the script's job.

The script path is built from the KT_SOURCE_DIR environment variable. Whatever registers this test probably needs to set that variable, and I still need to check that. If the variable is unset or the script is missing, the test should skip rather than fail. The existence check therefore adds the script alongside inkscape, python3, hpgl_output.py and the example. The editor's extensions directory no longer needs to be the working directory, because the script is responsible for finding the exporter. A nonzero exit code still fails with stderr, and a missing reference.plt or prepared.svg fails when the test opens it.

With a shared input, I can add the editor's text-heavy examples: text-on-path.svg, tref.svg, and i18n.svg with scripts lacking a font and right-to-left text on a path. They will probably expose text-layout gaps on our side. Three already stand out. xml:space should reach layout through the cascade as white-space, not be read directly, with pre-line not preserving. An attribute from another namespace must not count as a presentation attribute, while the namespace-aware parser's prefixed xml:space still must. A dx, dy or rotate of zero should not split a shaped run and lose kerning. Only an actual shift should split a run, and so should a change of rotation.

Each of those needs a pinning case in the text tests. Leading preserved spaces should measure as wide as no-break spaces. "AVA" with zero shifts should match plain "AVA". A foreign-namespace font-size should have no effect.

The comparison itself stays as it is: round-trip our paths through writePltPage and readPltPages, then compare measures against the reference. Only the source of both inputs moves.